If the text module (e.g. Ltx1de.txt) or the settings file happens to be a FIFO that nobody writes to, starting the program should not just sit there. It should come up or stop at once with a message that names the file and says it is a FIFO (named pipe). A missing or unusable text module already ends the start with "Sprachen - Dll fehlt!". A bad settings file should be reported and the start should go on. On exit, the program must not write into the pipe or replace it.

At startup the program reads the text module from the module folder and then the settings file. Both are probably opened and read as ordinary files. A FIFO with no writer blocks an open for reading until a writer shows up, so the start hangs before any window or message appears. Other parts of the program, such as table files and parameter files, already refuse files that are not regular files and name the kind. The start path should behave the same and reuse the shared wording, so the message contains "FIFO (benannte Pipe)".

I would rather check what kind of file it is before opening it than open it non-blocking. A non-blocking open would only give an empty read, and the program would then complain about empty or broken content instead of saying what the file is. For the text module, the failure has to go down the existing "Sprachen - Dll fehlt!" path, with a detail line of the form Textmodul "<path>": …, and the start ends with 1. For the settings file, the box starts with Einstellungsdatei "<path>": …, and the start continues as if there were no settings. The catch is at program end. Settings are probably written back then, and that write must not open the FIFO or replace it with a regular file. I still need to check how the save path treats a file it refused to load.

The test is data-driven over module and settings. It writes valid settings, replaces the chosen file with a mkfifo, and uses the manual clock. It times Start and requires it to finish under 1000 ms. It checks the return value, that exactly one box appears, the message prefix and the FIFO wording, and after EndProgram that the path is still a FIFO. To keep a regression from hanging the whole suite, I keep a helper from the shared odd-files test header in scope, which probably releases any blocked open on the FIFO.